The bundled question bank now offers more questions, including ones in the natural ".tm" format and ones that are not worth 12 points each. The worksheet tests still assume the old bank: a cap of 12 questions, 23 offered questions, and every question being a 12-point 解答题. They should follow the bank as it now is.

The CLI test for bad choices asks for 50 questions and expects the error to name the allowed range. The test expects "题数应在 1 到 12 之间", but with the bank's new questions the cap it should name is 17. That number probably comes from how many questions the chosen categories offer, so I update the expected message to "题数应在 1 到 17 之间". I keep the other cases as they are, and the test still checks that nothing is written.

The window test hard-coded "可选 23 道题" and assumed every chosen question is "[解答题 12 分]". I change it to read each list item with a regular expression. The test then checks that the items are numbered, that sections run in the order 选择题, 填空题, 解答题, and that the summary's total equals the sum of the item points. The "可选" count now comes from the ellipse and hyperbola categories' questionCount. The bundled-bank test should only require CR LF and CP936 of non-".tm" files.